When the assembler reports an error, the echoed source line is cut at its first zero byte, and it includes the trailing comment. A line whose quoted string holds a zero byte is shown truncated. The report should show the whole statement, zero bytes included. There is also no message yet for an address that overflows.

Today report_error prints the line with "%06d : %s", which stops at the first zero byte in line_buffer. Source lines can now carry zero bytes, inside quoted strings or elsewhere. The splitter is learning to track them through operand_length, statement_text_length and zero_byte_in_statement, so a printf string is the wrong tool here. Instead I print the line number prefix, then fwrite exactly statement_text_length bytes of line_buffer, then a newline. That length is defined as the line without its comment, zero bytes included, so the echo no longer shows the comment. I leave the rest of the function alone: pending_message, the tab-indented message and the error_count increment.

The error code ERR_ADDRESS_OVERFLOW (-117) is being introduced in the error enum, so error_texts needs a matching "Address Overflow" entry. Otherwise error_message would have no text for that code.

A test should feed a line whose string holds a zero byte and also has a comment, then trigger an error on it. It should check that the echo shows all bytes up to the comment, and check the new message text.